The validation error that this dialog raises for an unparsable value is a hand-written Russian string. Other forms probably word the same condition slightly differently. The message should match the project's standard wording for an invalid field so users see one consistent error everywhere.

Right now writeValue trims edtValue's text and parses it with toUInt. If the parse fails, it throws a FeroxError whose text is a literal: "Некорректное значение в поле" followed by the quoted field label "Значение Т17 П12". Each form building its own copy of this sentence invites drift in wording and quoting. FieldValues.h probably already offers invalidFieldMessage, which takes the label and builds the standard text. I'll include that header and pass only the label, QStringLiteral("Значение Т17 П12"), so the helper owns the phrasing.

The parse logic, the throw condition and the WriteTableInt call with the int32 cast all stay as they are. Only the message source changes. I still need to check that the helper's output matches the old text, since an existing test that compares error strings could otherwise break. A test should feed a non-numeric value and assert the thrown FeroxError carries exactly invalidFieldMessage for that label.